The modem simulator has no SIM phone book. AT+CPBS and AT+CPBR are not served at all, and AT+CSCS only ever offers and accepts "GSM" and "IRA". Client code that reads contacts from the SIM therefore cannot be exercised against the simulator. It matters most that it can't be tested against the ways real modems differ: some have no SIM book, some cap how many entries one read returns, some answer an empty range in different ways, some lack UCS2 or HEX, and some pass UCS2 names through as raw SIM records. Tests should be able to load a phone book and turn each of these behaviours on.

Today the session header has slots for the "SM", "ME" and "SR" message memories and a read memory for AT+CPMS, but nothing that models a phone book. The handler table has no entry for +CPBS or +CPBR. The character set handler hard-codes a test answer of "GSM" and "IRA" and rejects anything else with operation not supported. The missing piece is state plus two handlers. I'm adding a PhoneBook member, which only stands for the SIM book, and a phone_book_storage_ string that starts at "ME", so a client must select "SM" before it sees any entries. Session declares PhoneBookStorage and PhoneBookRead next to the other handlers, and gets phone_book() and SetPhoneBook() so the Modem wrapper can hand the book through under its mutex and the simulator's control side can load and describe entries. The book is not cleared by the things that reset message state; the member comment says it survives everything.

The modem variations belong in Faults, like the existing quirks, rather than as hard-coded alternatives. There are five of them. no_phone_book makes AT+CPBS="SM" and AT+CPBR refused. phone_book_chunk, when not 0, caps how many entries one AT+CPBR returns before "OK". empty_range sets how a range without entries is answered: 22 for not found, 21 for invalid index, or 0 for a bare "OK". charsets is a vector listing what AT+CSCS offers, defaulting to all four. ucs2_records makes a name stored on the SIM in a UCS2 form come back in UCS2 as the raw "81…"/"80…" record, unconverted. Putting charsets in Faults replaces the fixed "GSM"/"IRA" list. Both the test answer and the accepted values now come from the one vector, so a modem without UCS2 refuses it consistently.

Elsewhere, the CME codes 21 and 22 need constants and text. +CPBS and +CPBR join the commands that need the SIM, so a locked or missing SIM refuses them the same way it refuses the others. The simulator's fault setters and DescribeFaults get entries for each new field. Setting the charsets should reject duplicates and unknown names.

Tests should pin down the following. The default storage is "ME" and empty. Selecting "SM" and reading a range returns the loaded entries. The chunk limit truncates the reply and still ends in "OK". Each empty_range setting gives its exact final line. A missing book refuses "SM" and AT+CPBR. AT+CSCS=? reflects the configured list, and an unoffered set is refused. With ucs2_records on, UCS2 names come through as raw records. PIN lock blocks both phone book commands.